The simula1 window's tests check exact coordinates, colours of single points, the radius of the last ring and the order in which circles are drawn. That is too tight. The window is being reworked so that its controls are looked up once and its shapes come from model helpers. That work should not break the tests when nothing visible changes. The tests should instead check what each phase draws in amounts: how many shapes land on each picture, how many of them are green or marker circles, and how many field rings appear, also for a huge current.

The form tests for simula1 now look deep into the drawing. After fase01 they count points of one grey, RGB(117, 128, 134), on Picture1. They check that the last of the 138 markers starts at x1 13900 and that the last field ring on Picture2 ends at x2 480. For phase 3 they sort every new op into runs by y1, x1 and colour, then compare the sequence {1,19},{2,127},{3,19},{4,127},{5,143}. In the huge-current case they check that the last ring reaches the far corner, 8443 twips away, within a 40-twip window. Each of these ties the test to how the form computes geometry, not to what it shows.

I am moving that geometry out of Simula1. The conductors come from simula1::conductors with a colour index per disc. The rings come from a callback form of simula1::fieldRings. The surfaces, buttons, scroll bars and text fields are bound once in the constructor. With that refactor, checking positions again in the form tests would duplicate work that probably belongs in model-level tests, as simula2's model tests already do for openField, closedField, outlines and discs. It would also make every harmless reordering a failure. So the form tests should count things.

For fase01 I pin the whole of Picture1's op list at 1380 × 81 + 5 + 138. That covers the bar, two lines and three posts, and the 138 markers. Picture2 must hold exactly 60 + 10 ops, and 30 of them must be kGreen. Counting all ops, not only some colours, also catches stray extra drawing. The green count still tells me the first disc kept its colour through the colour table in drawConductors.

For phase 3 the pacer already expects 435 × 20000. I state that as one pause per circle: 292 green round the loop and 143 along the cable. The test then checks exactly that. Picture1 must hold 292 kGreen circles, 138 + 143 kMarker circles counting the fase01 markers, and exactly before + 435 ops. I lose the check on the order within the loop. I accept that, because the pause count and per-colour totals still catch a missing or doubled stretch, and the order is a model detail.

For the huge current, 100000000000000 on the right post, I replace the corner-distance check with a fixed count of 209 rings. The same count must hold after Command2 and Command3, so both phases draw only the rings that reach into the surface. Before, the second check compared against drawn.size() from the first phase. A fixed number is stricter: it also fails if both phases drift together.

The readouts stay as they are, such as "2.695" and "1" after fase01, "28,5714285714286" and "0,539" after phase 3, and "269500000000003" after phase 3 with the huge current. So the numbers a user reads are still pinned exactly. What I need to confirm is that the test helpers circles and rings, and kGreen, kMarker and kField, still match how the refactored form colours its circles. rings(f) in particular must keep counting the midnight rings on Picture2.